When a software capture run processes a list line, the run learns nothing about how that line went. A failed download, a re-pack the packer refused, or a page that could not be cut only shows an error table, and the line quietly returns. Files already written by a failed line stay on disk even though no row refers to them. An archive the re-packer rejected can still end up stored. Each captured line should report its outcome to the run: success or failure with the reason, bytes received, and the files it wrote. That way failed lines can be cleaned up and counted.

Today captureLine takes only the line and calls CaptureSoftPage(line), which returns void. Inside it, the fetch and cut failures end in host::ShowErrorTable and a bare return. DownloadSoftFile reports only a bool ok and a name. RepackDownloadedFile returns r.fileName whenever r.stored is set, so a refused archive is never told apart from a good one. The caller has no record of what the transfer wrote, so after a failure it cannot remove the leftovers. The fix is to pass a collect::CaptureResult down through captureLine, CaptureSoftPage, DownloadSoftFile and RepackDownloadedFile. The shared run code can then hand each line a fresh result, remove the written files on PageEnd, and mark the line failed when an exception escapes.

I thread the result by reference rather than adding another return value. Several layers each add to it: the download adds bytes and its saved path, and the re-pack adds its output file. Either step may call markFailed with its own message, such as the "软件下载失败" headline plus the transfer's description, or "压缩文档处理失败" with the re-packer's reason. There is one edge case to keep. A file the re-packer does not handle by type, such as an installer, must still be stored as it came. I recognise it by its ErrCode and let it pass when it is stored but not repacked. Any other case that is not repacked, or not stored, fails the line.

CaptureSoftPage is long, so I split it into cutSoftware, which returns "" or the error-table message and leaves the line's thumbnail in the capture, and softProgressBlock. Thumbnails now go through SaveRemoteFileAsNew so that two names drawn in the same second never overwrite each other. Tests should cover four things. A failed download marks the line failed and lists its partial file. A refused archive fails the line with the re-packer's reason. A type-not-handled file stores as-is. Bytes add up across the download.